Printing to a CUPS printer runs every print-system call on the user-interface thread. When the print server is slow or unreachable, listing printers, opening a printer or starting a job freezes the whole program. Nothing reports whether CUPS actually accepted a job or whether the job later failed. The paper bin in the print settings is not used either. I want the program to stay responsive while it waits on the print system. It should offer the printer's real paper bins and honour the chosen one. It should also be able to tell the user when a job was refused or ended in error.

Today each CUPS printer is a `QtTlaciaren` wrapped around a `QPrinterInfo`. `vytvor_dc` builds a `QPrinter` to read the page geometry. It then returns a `StrankovyDc` that builds a fresh `QPrinter` for each document and paints straight onto it. `QtZoznamTlaciarni` asks `QPrinterInfo` for the printers and the default, drops a system printer that has the PDF printer's name, and appends the PDF printer. All of these calls reach the print server from whatever thread calls them, which in practice is the UI thread. Painting into a `QPrinter` also gives me no job number, so I cannot tell whether CUPS took the job or what became of it. The only thing `nastav_tlaciaren` visibly does with the settings here is turn off full-page mode, and nothing in this file maps `zasobnik` to a media source.

So I am turning this file into a thin, blocking `QtTlacovySystem` behind the new `TlacovySystem` interface. Its calls list printer names, give the default name, read a printer's properties, hand a finished PDF file over as a job, query a job's state and cancel a job. The shared code then owns the policy: `SystemovaTlaciaren`, `SystemovyDc`, which writes a temporary PDF and submits it through `na_pozadi` under a waiting message, and `SledovanieUloh`, which polls job states on a detached thread. Keeping the CUPS side this narrow lets tests script their own system without a print server. A `std::mutex` serialises the calls, because the callers now run off the UI thread and may overlap.

Qt gives me no job ids, job states or bin names, so for those I go to libcups itself. I load it with `dlopen("libcups.so.2")` on first need rather than linking it. A machine without the library still runs, and then every looked-up function is null. In that case `odovzdaj` returns 0 ("not taken"), `stav_ulohy` answers `Hotova` so nothing waits forever, `zdroje_papiera` is empty and cancelling does nothing. The job list comes back as an array of `cups_job_t`, so I have to declare a struct with the library's field order and types. Options go in as name/value pairs that must stay alive across the call. I keep the `QByteArray`s in a vector and only then take their pointers.

Page geometry still comes from `QPrinter`: resolution, full rectangle and printable rectangle, as before, now returned as `VlastnostiTlaciarne`. The bins come from the destination's supported `media-source` values. I map them through a fixed table of platform bin codes and CUPS source names, and only bins the printer reports are offered. On submission I always send `media` as the `QPageSize` key for `rozmer_papiera(n.papier)`. I send `copies` only when there is more than one. I send `media-source` only when the chosen code is in the table, so code 0 leaves the choice to the printer.

Job state needs care. I ask `cupsGetJobs` for all jobs of the printer, including finished ones (which-jobs -1). A negative count means the server did not answer, so the job stays `Bezi` and is polled again. A job missing from the list has ended and counts as `Hotova`. A listed job maps from its state: 8 (aborted) is `Chyba`, 7 (cancelled) and 9 (completed) are `Hotova`, anything else is `Bezi`. I free the list only when the library returned one. Where `predvolena` returns the PDF printer, the exclusion of a same-named system printer probably moves into the shared list code, and that needs a look. So does the font list, since this file stops including `print_fonts.h`.

Tests should script a fake `TlacovySystem` rather than touch CUPS. They should pin down three things. A 0 from `odovzdaj` surfaces as a failed print and the temporary file is removed. A job reported as `Chyba` is counted once by `zlyhane_ulohy` and then dropped. `Bezi`, or a system that throws, keeps the job pending. The bin-code table itself, and the option set for copies and bins, are worth checking on a machine with CUPS.